When particles or spots end in the middle of a quad list, the list removes each one from its storage on the spot, and its quads with it. That is costly, and the room they leave does not clearly come back for new particles. Ended particles should free their room for new spawns, while the living ones are still drawn in the order they were added, followed by anything added afterwards. A streak that has come to rest must keep its last length even when the list compacts around it or grows. Tests should count and read only the living particles.

Today `CPQuadListEx::Update` walks `particles_` and `quads_` together. Whenever a spot is far from the camera's target or older than its life, it erases that entry from both containers at once; otherwise it ages the particle. At the end it sets `hasParticles_` from whether `particles_` is empty. The tests depend on this: they read `GetParticles()` directly, check its `size()`, and hold references to `front()` and `back()`, assuming the container holds only living particles.

I want ending to be cheap and its room reusable. A particle that ends gets marked dead (`Bury`) and keeps its slot. At the end of the pass the list decides whether to close up over the dead ones. If only a few have ended they keep their places; if many have, the survivors slide down. A fresh slot per particle with an erase each time is what I am moving away from. Once dead slots can sit in storage, `GetParticles().size()` no longer counts the living, so the tests need a count of living particles and a helper that returns copies of just the living ones. They have to be copies: a reference into storage that later closes up or grows can end up pointing at something else, which is why `next` and `p` become values.

`CPQuadListEx` keeps a quad for each particle, and those quads must stay aligned by index. Its `Update` skips dead particles and buries the ones that go. Its own close-up compacts `quads_` over the same dead slots before calling the base version. `FillVertices` indexes `quads_[i]` by particle position and skips the dead. If those two ever drift apart, a spot gets drawn with its neighbour's quad. The existing test that a far spot's own quad stays with it still covers part of this.

The edge cases I care about are order and the streak. A resting streak draws with its last remembered length. That length has to travel with the particle when it is the only one left behind a dead slot that gets closed up, and when a hundred new particles arrive after it and the storage grows. So the streak test becomes parameterised over alone, behind one dead particle, and before many additions. It checks that exactly one particle is living before any are added. Because more quads are drawn in the growing case, it compares only the first six indices.

For order, I want a test that fills a list, makes some entries leave, runs two passes, adds one more, and reads the quad centres back. Entries with life 0.1 are over 0.1 after a half-second pass, so the next pass buries them; spots leave by sitting at y 25, away from the target. Leaving one of ten and two of five should cover both the case where the dead keep their places and the case where the list closes up, and both plain particles and spots. The expected centres are the survivors in order plus the late addition.

The other suites need the same shift. The particle manager tests read copies of the living particles. The budget tests count living particles per definition, so that a budget held full frees room as particles or shots end. A gun firing every fifth pass should then refill that room, with one refusal log line for the whole stretch. `ParticleData.h` probably has to provide the `scene_test::Living` helper for all of them.